Font warm-up for a window layout loads the wrong fonts. Today it lists every font declared at the top of the layout in declaration order. That includes fonts no control ever uses. It also does not put the default font first, even though most text is drawn in it. Warm-up should cover exactly the fonts the window's text will be drawn in. The default font comes first, then each font a control or a class default names, in the order they are named, each listed once. Fonts nobody names, and names that match no declared font, should be skipped.

Right now FontsOfLayout walks the top-level Font children of the window and runs each through FontOfElement. It appends every one that differs from an earlier entry in family, size, bold or italic, so the underlined font folds into the plain one. It never looks at which fonts are actually named, and it ignores ids entirely. Controls refer to fonts by number, so the ids matter. I have to number the fonts exactly as the builder's AddFont does: an explicit id is clamped, and an unnumbered font takes the next number after the highest so far. Rather than copy that rule, I'll pull it out into a FontIdOf helper that AddFont calls too. That way the two cannot drift apart.

With ids mapped to fonts and the default one remembered, I add the default first. Then I walk the whole document and follow every font attribute in order. Default elements carry their attributes inside a quoted value list, so I also pull the font entry out of that list. CControlUI::ApplyAttributeList already parses such lists inline. I'll move that parser into a shared ForEachListedAttribute so both callers agree on quoting and trimming, instead of writing a second tokenizer. Font elements themselves are skipped during the walk, so a nested Font's own attributes are never mistaken for a reference. A value that doesn't parse as a number, or names an undeclared id, draws with the default font, which is already listed, so it is dropped.

The test should pin down several things. The default font comes first. An unnumbered font gets the number after id 3 and is reached through a button default that comes before the labels. The oversized font keeps the builder's fallback family and size limit. Underlined and plain still share one entry. Id 9 contributes nothing, a declared but unreferenced font never appears, and a missing file still gives an empty list.